The editor registry has no entries for several settings pages. These are circuit selection and loudspeaker under busy circuits, headset under audio, optocoupler and key activation under inputs, and circuit assignment, loudspeaker on-time and tape control under accessory. Opening any of these by name finds nothing, so users cannot edit those parts of the register image. Each page should be reachable from the registry under its usual name.

The registry map in `registry()` pairs a name string with an `EditorFactory`. Today the busy_circuits, audio, inputs and accessory sections hold no entries; Monitorstatus and EinzelnesRegister sit just above them. Under some of the category comments there are no entries at all. The editor classes for Kreisauswahl, Lautsprecher, Headset, Optokoppler, Tastenaktivierung, Sprechkreiszuordnung, LautsprecherEinschaltdauer and Tonbandsteuerung now exist. Each one still needs its header included here and an entry in the map, or it cannot be reached by name.

For each entry I have to pick `plain<>` or `withMain<>`. Kreisauswahl, Lautsprecher and Headset take only a `model::Register&` in their constructors, so they use `plain`. I think the same holds for Optokoppler, but I still need to check its constructor. Tastenaktivierung and the three accessory editors probably need the main window, so they go through `withMain`. I must confirm that each constructor's signature matches the helper it uses, or the map will not compile.

The keys should match the class names, as the existing entries do. LautsprecherEinschaltdauer must stay separate from Lautsprecher. A test should look up every new name, check that the factory builds an editor of the right type on a sample image, and check that no two keys clash.